Every plot page repeats the same boilerplate. Each label or title is padded to a fixed width with field and then left-aligned with lalign. Each page also wires its set_up and draw into the plot definition with two near-identical lambdas. The pages should express these steps once and share them, so that new pages stay short and consistent.

In SeriesPage::set_up I build x_label_ and y_label_ in two steps: field to pad to kLabelLength, then lalign. The gap, weights and release pages do the same. Their titles use kTitleLength. The chronology file already has a local left_justified helper that does exactly this. I'll move it somewhere shared and call it everywhere, then delete the local copy. I leave title_ alone here, since it is built from title_in_ without padding and then lalign'd. Changing that would change behaviour. Padding then aligning must give the same text as before, so a test should check that a short label, a label with trailing blanks and a label longer than the width all come out identical to the old two-step result.

The set_up/draw lambdas repeat in crnplt1, 3, 5, 7, 11, bsplt, loads1 and scores1. I'll add a bind_page template next to PlotDefinition and capture the page by reference as today. The lifetime rule stays the same: the page must outlive plot_loop. In crnplt1 the extra_item lambda stays separate because only that page has it.